When a tag request is bigger than the pipe to the ID3 tag helper can hold and the helper stops reading, the program's write blocks with no end. One stalled helper can then hang the whole scan. Sending a request to a helper should give up once a deadline passes and report failure. The pool can then treat that helper as stuck or lost instead of waiting forever. A helper that dies while a request is still being written should count as lost on that file, not leave the caller stuck.

Today PosixWorkerProcess::Send loops on a blocking write to m_requests. It retries on EINTR and returns false on any other error. If the helper stops reading and the request (a tag of a few hundred kilobytes, say) is larger than the pipe buffer, write never returns. Nothing in the pool can take back control. The answers end is already non-blocking. The requests end is not, so the cure is to make it non-blocking too and to pass Send a steady_clock deadline. The virtual signature changes with it, and so does the Win32 override and every caller in the pool.

In the loop, a positive or zero write advances the buffer. EINTR retries. Any error other than EAGAIN/EWOULDBLOCK fails as before, and that covers EPIPE when the helper has died mid-write, assuming SIGPIPE is already handled; I should check that. On EAGAIN I work out the time left, rounded up to milliseconds with std::chrono::ceil, so a deadline a fraction of a millisecond away doesn't become a zero-length busy poll. If nothing is left I return false. Otherwise I poll for POLLOUT with the wait clamped to INT_MAX. A poll interrupted by EINTR just loops, and the deadline is checked again. I prefer this to a blocking write guarded by an alarm or a watchdog thread: it stays in one place, needs no signals, and lets the caller choose what to do with a helper that timed out. On Windows the anonymous pipe can't be polled, so that side has to end the helper with a timer instead.

Tests should pin down two cases. First, a helper that reads a few bytes and then crashes during a large write leaves the file reported as a library failure, and the helper is restarted. Second, a helper that never reads is killed at the time limit rather than hanging the scan.